When a file is repaired in place, the repaired copy replaces the original by a rename. On file systems like ext4 that write out the whole new file at such a rename, the rename stalls while everything that was copied is flushed at once. The copy should reach the disk as it is being made, during the read, so that the rename has little left to wait for. The copied bytes must stay exactly the same.

Today FileCopy copies on its own thread. Every part it writes stays in memory until something forces it out. RepairInPlace copies the file to a work file and renames that over the original. ext4 writes the whole new file at that rename, so that the replaced file's data is not lost to a crash, so all the waiting falls on the rename. I want an opt-in setting, WriteBackAsCopied, that is set before Start or Run and stored in a plain writeBack_ member. The copying thread reads it after it has been started, so no atomic is needed. With the setting on, the thread starts the system's write-back for each part right after writing it. I'm not making it the default: a copy that is never renamed over a file has no reason to push its data out early. RepairInPlace turns it on. Other callers of FileCopy probably still need a look.

The write-back request must not change what ends up in the target. It also should not fail the copy on systems where it does nothing. Cancel and Finish should behave as before. For the test, I'm running the existing large-file copy in a loop over both settings, removing the output each time. The test checks that Finish stays true when called twice, that a late Cancel leaves the copy in place, and that the output equals the source byte for byte in both modes.